The struct that caches the stereo HUD's settings is named after the guide only, although it holds more than the guide: the stereo mode, the guide-info toggle, size, position, orientation and color. Its own comment calls it "the stereo HUD's cached settings", and the commands that use it are registered as stereo HUD commands. The mismatch makes the code harder to search and to reason about. Please give the type a name that matches the stereo HUD it models. Shell commands, their usage text and the runtime property names they read and write must stay exactly as they are.

Right now `StereoGuideState` is declared with static property-name constants (`kSizeProperty`, `kPositionProperty`, `kOrientationProperty`, `kColorProperty`, `kModeProperty`, `kGuideInfoProperty`), a constructor that takes the owning `ShellState`, and a `Refresh()` that pulls the arrays back from the runtime. In `RegisterStereoHudCommands`, every command names the type to reach those constants. The `FloatArrayCommand` template also takes a pointer to member of type `std::array<float, N> StereoGuideState::*`, so `set-size`, `set-position` and `set-color` are tied to the type name as well. Nothing is wrong in behavior. The only problem is that "Guide" is narrower than what the struct holds, and the enclosing function and the struct's comment already say "stereo HUD".

I will rename the type to `StereoHudState` and keep it a pure rename. I could add a type alias so the old name still compiles, but that would leave two names for one thing, which is the confusion I want to remove. I am deliberately leaving the runtime property strings alone, such as "DebugHudStereoGuideSize2f" and "DebugHudStereoMode". They are the keys the runtime knows, and changing them would break the settings. For the same reason, the command names and usage strings stay as they are. The `ShellState` member that these lambdas reach as `state->stereoGuide` also keeps its name for now. Renaming it would spread into every access site, and it can be done separately if wanted.

Everything that spells the type has to move together. In this file that means the pointer-to-member parameter of `FloatArrayCommand` and the `&StereoHudState::size`, `::position` and `::color` arguments, because `N` is given explicitly, so a mismatch there fails the pointer-to-member argument conversion at compile time. It also means the qualified constants in `set-mode`, the guide-info toggle and `set-orientation`. Elsewhere it means the struct definition and its constructor, and the out-of-line `StereoHudState::Refresh()` next to the degree/radian helpers. The declaration of the member inside `ShellState`, any forward declarations, and probably other users of the type still need a look so nothing is left on the old name.

Since behavior should not change, the build is the main check. A test should still confirm that the commands behave the same. `set-size` and `set-position` should write to the same property keys and update the cached fields. `set-orientation` should send radians to the runtime and cache the degrees the user typed. `set-color` should handle four components. A failed runtime write should leave the cache unchanged, because that is what `CacheOnSuccess` is for. `Refresh()` should still read the stored values back into the renamed struct.